The certificate store module hard-codes product-specific locations, namely the program directory's Cert folder and /etc/vantor-web/cert, inside a general-purpose CertStoreRoots type. Those product paths should live with the product's own settings, so the certificate code stays generic and the paths can be changed in one place.

Right now CertStoreRoots offers a static ForProgramDirectory that builds the roots from programDirectory / "Cert" and the fixed "/etc/vantor-web/cert". The Service constructor calls it whenever components_.certRoots is empty. The certificate module's header comment also names those same paths. So the module of a reusable selection routine, SelectServerCertificate, carries knowledge of where this one product keeps its files. I want CertStoreRoots to be only the two paths, user and computer. The product-specific default should come from product code instead, which I expect to expose as ProductCertStoreRoots in core/product.hpp.

I'll drop ForProgramDirectory and its declaration. The header comment will then describe the stores relative to CertStoreRoots::user and CertStoreRoots::computer. Service will include the product header and call the new helper. The fallback stays unchanged: it only applies when no roots were injected, so tests that supply their own certRoots keep working. Any other caller of ForProgramDirectory still needs a look. A test should check that the product helper returns the Cert folder under the program directory and the /etc computer root, the same values as before.